Delete treats a chart's companion files case-insensitively. Deleting chart "Plan" can therefore remove files of a separate chart "plan", or stray files like "plan.v12" that the writer never produces. On Linux these are different charts. Only files exactly matching the chart's name and the written extensions should ever count as the chart's.

Right now QGSChartFileSet::IsCompanion compares the base name with strncasecmp. It accepts the kind letter in either case from "VvCcLlNn" and matches "sch" with strcasecmp. ConfirmAndDeleteGanttFile loops over both cases too, so "PLAN.V02" and "plan.SCH" go along with "plan.gna". IsChartOpen also matches names with strcasecmp, so a window showing "Plan" makes a delete of "plan" warn. The writer only ever emits the exact name with upper-case V/C/L/N plus two digits, or lower-case "sch". So I want exact comparison everywhere: compare with compare(), allow uppercase letters only, and accept only literal "sch". I'll use an ASCII digit test rather than isdigit.

I'm also splitting out CompanionEntries, which returns the sorted names of entries of any kind. Save As and the reader can then share this one definition, and only Companions filters to regular files and links. The header comment should say this. Tests should show that "plan.v12", "plan.SCH", "PLAN.V02", "Plan.V01", "plan.V01.bak" and "plan.V01x" survive a delete of "plan". They should also show that deleting a chart leaves its case-variant twin byte-identical, with no open-window warning.